Test-time hooks into the engine are installed through a scatter of per-module setter functions. Examples are the chart's stack-trace hook, the segmenter's fatal handler, and the menu, browser and transfer observers. Each test has to remember to clear every one it set. Tests should install and reset these hooks in one consistent way, so that nothing leaks between tests.

Today the chart keeps a file-local stack_trace_hook pointer. It is set through chart_stack_trace_set, and chart_stack_trace calls it only when it is non-null. The chart test installs record_stack_trace with that setter, and afterwards it must remember to pass nullptr back. The same pattern repeats across modules with seg_fatal_set, menu_prompt_hook_set, transfer_observer_set and others. A test that forgets one reset leaves a live hook behind for later tests. I am moving these hooks into one shared wiring. chart_stack_trace will read wiring().stack_trace, and the per-module setter and the StackTraceFn alias go away. Tests then call rewire with a lambda that sets just the fields they need. rewire_standard restores every hook at once, which is simpler than adding a matching reset for each new setter.

In this test I only swap the setter calls for rewire and rewire_standard, and add the wiring test-utility include. What the test checks stays the same: the recorded DOWNRULE+/CAT+ push and pop lines, in order. The one point to confirm is that the standard wiring leaves stack_trace unset. Otherwise the hook would fire outside tests, and behaviour there would change.